The generalized inverse of a matrix whose leading pivot is zero comes out wrong. For example, the swap matrix [0 1; 1 0] should give back the swap matrix itself, since that is its inverse. The existing reference results for other inputs must not change.

GenInv works by elimination into C D R factors. When the pivot of a column is zero, it probably still divides by that pivot, or scales by it, and the result is NaN/infinite or garbage. A matrix with only off-diagonal entries, like [0 1; 1 0], shows this at once. The rule I want is simple. A zero pivot ends the elimination of its column: nothing is divided by it, D keeps its off-diagonal ones, and C D R multiplies back to the swap itself.

I could add row pivoting or swapping, since that is the usual way to handle zero pivots. But that would change the reference answers the existing examples pin down. For instance, [1 2; 2 1] yields [1 0; 0 0], which is clearly not a true inverse, so the routine follows a fixed reference procedure. Skipping the column keeps those answers intact.

The test asserts exact equality for the swap case, next to the existing [4 2; 2 3] check. The table-driven geninv cases must still hold.